Print jobs from the monthly A4 reports, the Livro Caixa closing and the department closing, go to the printer or PDF with no meaningful title. Each job should be named after its report and working month, for example "Fechamento do Livro Caixa 08-2021". That way users can tell queued jobs and saved files apart.

Today MolduraA4 takes only the two offset strings and the footer kind. Imprime_Mov_Mensal hands Imprime_Trabalho just the draw and prepare closures, so the runner has nothing to title the job with. The runner is changing to take a title first and to set it on the printer after Padroes(). It is also gaining a Titulo_Mes helper that builds "name MM-YYYY", with the month padded to two digits and both parts trimmed. I need the report's name inside the frame. So I add a `nome` constructor parameter and store it as nome_. Relatorio_Livro_Caixa and Relatorio_Deptos then pass their own fixed names.

The month comes from Param[9] and Param[10], the same values the frame already uses elsewhere. That way the title follows the working month and needs no extra field on each subclass. I put nome first, ahead of the offsets, because the footer default has to stay last. A test should print one of these reports and check that the PDF's title reads the name, then the padded month, a hyphen and the year.